The unioned cargo query's final statement groups by every key column, including register columns such as the goods' name. These follow from the cargo code anyway, so the grouping is wider than it needs to be and probably slows large statistics runs. When the code is among the keys, grouping should use only the row keys, with the same result.

In AncQryUnnCargoAssemble the last sum plan takes its source from cargoRows over the UNION ALL of the temps. Its oneStatement groups by all key expressions, and register-derived columns like the goods' name are among them. Every spelling of a code meets exactly one register row, so once "cargo" is a key, those columns add nothing to the grouping except cost. I will give TQrySumPlan a groupBy list that oneStatement uses instead of keyExprs when it is non-empty. In the assembly I collect the keys whose expr is "cargo", "stock" or "lotDate", and I set groupBy only if "cargo" is among them. Without the code, the name columns really do split groups, so I leave the plan as it is. SELECT and ORDER BY still use all keys.

This depends on SQLite accepting bare columns that are not in GROUP BY. That holds only because each such column has one value per code. A test should compare the result with the code key against the full-key grouping and find the rows identical. It should also check that a plan without "cargo" keeps the full GROUP BY.